Pasting from a huge clipboard is never checked for size. Whatever is on the clipboard, whether it is plain CSV text or the program's own copied rows, is read and parsed in full, even far beyond the size we allow for a CSV file. Paste should refuse such a clipboard up front with a warning, read nothing, and leave the channel grid and the memory image unchanged.

Today RowCommands::Paste reads the program's own mime format through ReadChannelRecords when the clipboard has it. Otherwise it converts clipboard->text() to std::string and hands it to ReadPastedChannels. Neither path looks at the size first, so a clipboard far beyond kMaxCsvSize is parsed whole. I want the same limit that applies to CSV files, checked before any parsing. So I fetch the own-rows bytes and the text once, up front, and refuse if either exceeds kMaxCsvSize. The refusal shows a warning through m_context.prompts.Inform with kTextPasteTooLarge and returns before anything is placed. For text, QString::size counts UTF-16 units, and each unit takes at least one UTF-8 byte. That makes the length a cheap lower bound, so an obviously huge text is rejected before I pay for toUtf8. Text made of 3-byte characters can pass that test while its UTF-8 is still too large, so I also check toUtf8().size(). Later parsing reuses the fetched ownRows and text. The own-rows branch now depends on ownRows not being empty instead of on hasFormat, which probably makes no difference because an empty record blob yields no rows anyway.

The test should fill the clipboard three ways: repeated CSV text, CSV text padded with 3-byte characters up to about a third of the limit, and own rows built with WriteChannelRecords that exceed the limit. Each case should bring up exactly one Warning prompt with the expected text. The grid texts and the image should stay unchanged.